Each command module wires its own menu items and keyboard shortcuts. It looks up actions by their visible caption text, such as "&Properties", enables them, and creates its own window shortcuts, such as Ctrl+U. A renamed caption quietly breaks the wiring, and shortcuts and enablement are scattered across modules. Commands should instead be registered once with the main frame, by stable identity, so that the menu item and the shortcut always stay in agreement.

Right now CSetupCommands asks m_frame.MenuAction for "&Properties", enables it and connects triggered to OpenProperties. It also creates a QShortcut for Ctrl+U on the frame that calls CycleActiveList(true). The logbook, station and map command modules repeat the same pattern with their own lambdas. The cause is that no central place knows which command owns which action and key. So each module duplicates the caption lookup and the shortcut setup, and a typo in a caption silently disables a feature. The frame's binder, reached through m_frame.Commands(), can own the caption, the key and the enabled state, and each module just binds a handler per command id.

For this file that means binding Command::kProperties to OpenProperties and Command::kListInUse to CycleActiveList(true), adding the include for ui/CommandBinder.h, and dropping the QAction and QShortcut includes. I probably need to check that the binder's definition of kListInUse still carries Ctrl+U, and that a binding with no menu item still fires from the keyboard. A test should confirm that triggering Properties opens the dialog and that Ctrl+U cycles the active list exactly once, with no double connection.